Printed fiscal documents show the document number, fiscal sign and time, but not the fiscal data format version they were written in. The footer should also state that version (as "ФФД") so a reader can tell which format rules the document follows.

Today appendDocument already works out the format version through documentFormatVersion and refuses when knownFormatVersion rejects it. Once the document is written, though, it returns only the number, sign and time in IssuedDocument, so the version is lost. PrintedDocument::fiscalFooter takes those three values separately and cannot print a version it never receives. The fix is to carry the version in IssuedDocument and pass the whole struct to fiscalFooter. I prefer that to adding a fourth loose parameter, because the footer then follows the struct as it grows. The footer prints the version as an "ФФД" pair through fiscal::formatVersionName, so the printer code needs DocumentTagRules.h.

IssuedDocument needs a new member, probably called formatVersion. Every other place that builds it, such as registerStorage's path, and every caller of fiscalFooter still needs checking. The header that declares fiscalFooter can forward-declare fiscal::IssuedDocument rather than include it. I also tidy the wrapping of the appendDocument and registerStorage signatures. A test should check that a document appended under a given version returns that same version, and that the printed footer carries the matching "ФФД" line after ФД, ФП and ДАТА.